Editing several captions at once through the property panel only reaches captions that currently have an item on the canvas. Captions that exist only as records are silently skipped: a field change or a followed edit applies to the first caption but not to the others, and they are left out of the undo snapshot. The panel should reach every selected caption that still exists, whether or not it has a canvas item. Each one should have its values changed, be refreshed, and be recorded for undo as one step.

Today `MultiEdit::setCaptions` stores a `QPointer` per selected caption, taken from `m_editor->clip(i)`. Everything after that goes through `item(n)`, which maps the pointer back to an index and then asks `m_editor->caption(index)` for the canvas item. `fieldChanged` and `follow` write into `caption->dataObject()` and then call `applyValues()` and `update()`. `items()` collects those same canvas items for `model()->snapshot`. Any caption without a canvas item makes `item(n)` return null, so it is skipped, and `items()` leaves it out of the undo record as well. The caption's data lives in its record, but the code only reaches that record through the canvas item.

I want `MultiEdit` to stop going through canvas items. It should hold a stable caption id from `captionId(i)` rather than a pointer to a graphics item. A small `indexOf(n)` will resolve the id through `indexOfId`. The data object then comes from `captionObject(index)`, and after writing I call `recordChanged(index)` so the editor can push the change to whatever views exist. The snapshot goes through `snapshotRecords` with the list of live ids, so undo covers record-only captions too. `item()` and `items()` go away and `ids()` takes their place. The member in the header has to become a list of ids. `object(n)` should go through the const overload of `captionObject` so it still returns a const pointer. The alternative would be to create canvas items on demand before editing. That would have side effects on the canvas for what is only a property edit, and it would still leave the snapshot keyed to items. Ids also survive reordering the same way the old `QPointer` did, without tying `MultiEdit` to the item's lifetime.

Edge cases: a caption deleted while the panel is open. Then `indexOfId` presumably returns a negative index. `ids()` filters on `indexOf(n) >= 0`, and the loops rely on `captionObject(-1)` returning null. I need to confirm that `captionObject` guards out-of-range indices, because `object(n)` now passes the index straight through with no check. Index 0 is the caption the panel edits directly, so the loops still start at 1. `settle()` still runs after each batch, and `m_inside` still brackets the snapshot call so our own `snapshotTaken` does not re-enter.

Other places lean on the same split between clip, canvas item and record. The caption list's text edit should write into the record through the editor rather than into `caption(i)`, so that typing into a row does not need a canvas item either. The timeline drag holds the caption it grabbed; it should hold the clip from `clip(i)`, and its member is better named `clip`, since `caption(i)` may now be null for a perfectly draggable clip.

A test should select two captions where the second has no canvas item, change a field, and check that the second caption's record holds the new value. It should then undo once and check that both captions revert. It should also delete one selected caption mid-edit and confirm that the change skips it without a crash.